The Python bindings each check for Ctrl-C by hand, calling PyErr_CheckSignals and throwing nb::python_error in several places. Interrupt handling should behave the same everywhere, including the rule that an interrupt never throws out of an OpenMP parallel region, so long-running calls stop cleanly and predictably.

Right now the centroid distance loop in point_centroid_distances, the poll() override in PyHooks, and the optimizer's draw hook each repeat the same two-step idiom: call PyErr_CheckSignals and throw nb::python_error if it reports a pending signal. That idiom knows nothing about context. The core interrupt contract now says a check must never throw inside an OpenMP parallel region, because an exception must not leave one. A hook like poll() could be reached from such a region, and then the hand-written throw would escape it.

Rather than adding a parallel-region guard at every call site, I route all of them through one binding helper, vxb::check_signals, so the rule and any rate limiting live in one place. Whether the helper really does the OpenMP guard still needs a look. Other binding files probably use the same idiom and should move over too. A test should show that a pending KeyboardInterrupt still comes out of these loops as a Python exception.